Text that a page covers with opaque paint is still extracted. A word drawn first and then painted over, by a filled box, a plain image or a form field's background, comes out as if it were visible, though no reader can see it. Only the characters that are really hidden should be dropped, and the rest of their block kept. Translucent, blended, soft-masked, pattern-filled, clipped-away or irregular paint must not count as hiding. An OCR layer under its scan must survive. Pages with huge numbers of fills must stay cheap to process.

Today the interpreter keeps an ordered list of `PaintedFill` records, each a page-space rect with an optional luminance and a `path` flag. The visibility rules only look backwards: a fill under text decides whether near-white text is legible. Images and shadings are recorded, but the `path` flag keeps them from starting the near-white test on their own. Nothing asks what is painted after a glyph, so text buried under a later opaque fill is kept.

I want a second check that runs forwards. Every fill that truly hides what lies under it becomes an opaque area, and every character already placed whose glyph box is covered by that area is removed, with its block split around the removed run. "Truly hides" needs care, because a false positive loses real text. The fill must be at alpha 1, use Normal blending (a `BM` array whose entry is Normal counts too), have no soft mask (a later `SMask /None` lifts it), not use a Pattern colour space, and be clipped by a clip that is itself a rectangle. Form `BBox`es clip too, so `TextState` needs the intersection of the boxes of the Forms being run, and a flag saying whether the clip box is the clip or only the box of some other shape. Stroke-only paths hide nothing; `B` does.

The hard part is knowing that a path's box equals its area. I only trust axis-aligned rectangles in page space: a `re` under a matrix that maps the axes onto the axes (scale, flip or quarter turn, not a general rotation), or a run of straight segments along the axes, three or four of them counting the closing edge, with a small tolerance. So `Subpath` gains the rectangle flag, a lines-only flag, an edge count and its start and end points. Curves, triangles and turned squares fall out. Several rectangles in one fill hide only when they do not overlap, which excludes an even-odd frame with a hole. That takes a pairwise comparison, so I cap the subpaths compared in one fill.

Coverage must not be all-or-nothing on the box, or a field drawn just beside a glyph would eat it. Along the advance the area must span the glyph box, within the tolerance. Across it, the area must hold the glyph's centre and at least half the box. For text running up the page the axes swap. Plain and inline images are opaque over their unit square; stencil masks and soft-masked images are not. With the OCR option, images hide nothing, since the text layer is meant to lie under its scan, but a box still hides it.

This also lets me drop the `path` flag. An image that is not under the text means white text lies on the paper, so it goes; a shading over no clip may lie under anything, so it stays. Annotation appearances run through the same path, so a widget's background hides the page text under it while its own text, painted later, stays. The appearance's `BBox` keeps an overreaching fill inside it.

Cost needs bounds. Opaque areas are capped, and past the cap areas hide nothing; a page that has not drawn text yet keeps none. Each character also stops testing after a fixed number of later areas through it, so many thin bars over a glyph cannot make the cost quadratic. The tests should pin each opacity condition, every shape case, the tolerance edges both along and across the line, the turned-text cases, image kinds, Form boxes, text in a Form hidden from the page, the OCR option, the split block, and both caps.